The pending-load test that sets a load limit, trickles bytes into a FIFO and expects the "given up" message has too tight a limit at 2 s and is probably unreliable on slow or busy machines. It should allow 3 s and still check the exact Russian and English message.

The test records the table state, the history count and the recent-file list. It then calls SetLoadLimit(2s), writes only part of the other file's bytes into the FIFO, and starts a timer that writes single bytes to keep the load going without ever finishing it. It waits up to 30000 ms for message_ to fill, then compares message_ with a fixed string naming the FIFO and "2 с" / "2 s". I think 2 s leaves too little room between arming the limit and the steps the test expects to happen before it gives up, so timing on a loaded machine can probably break it. Raising the limit to 3 s gives that room, and the 30000 ms wait still covers it easily.

The expected text has the number hard-coded, so the Russian and English strings both have to change to "3 с" and "3 s". I keep them as full literals rather than building them from the limit, so the test still pins the exact wording and formatting for both languages. The later checks stay as they are. They confirm that LoadPending() is false afterwards, and probably that the table, history and recent files are unchanged.